Every CLI command currently undoes a cut-off installation at startup, including read-only ones such as locate or an update dry run. The wanted behaviour: only commands that write files (a real update, or a restore) perform the recovery, and every other command just reports that a recovery is pending. Recovery should also respect the same bounds the installer itself uses.

Right now CliApplication::run calls ReportRecovery with RecoverCutOffInstallation on the journal path for every invocation. So a read-only command like locate, version or an update dry run rolls files back, and it does so from nothing but the journal path, with no knowledge of the temp directory, the Wine prefix, TCDir or the program directory. I want recovery done only when the command is about to write. That means the condition is `(update && !updateOptions.dryRun) || restore`. The other commands call ReportPendingRecovery with the journal path, so the user still hears that a recovery is waiting.

The recovering branch switches to the AppCore overload from installer_context.h. That overload gathers the bounds from core, and the GUI and the test window move to it the same way. Another process may be installing at the same moment, so the installer and RestoreBackup take an InstallLock on the journal. Because of that lock, a live installation's journal is never treated as a leftover. Tests should check that a dry run or locate leaves a cut-off journal untouched and reports it as pending. They should also check that a real update or a restore undoes it.